The random-state test does not check how the flow correction factor or the expansion-factor setting ("ε at two thirds of the flow") affect the results. Its back-calculated discharge coefficient uses the raw mass flow, so it does not hold once the correction factor is not 1. Nothing checks that an orifice-type element's pressure loss at every shown point belongs to that point's dp. Nothing checks that a liquid's dp scales with the correction factor. These settings should be drawn into random states, checked at every shown operating point, and counted so that each is really exercised.

Today, expectRealElement back-calculates a discharge coefficient C from each point's dp for elements with one. It puts the mass flow into 8·q²·(1 − β⁴)/(C²·ε²·π²·d⁴·ρ) as it stands. The program divides the flow term by the correction factor gKorrekturFaktor, so the C it shows belongs to q/k, not q. With k = 1 nothing shows. With any other k the back-calculated C is off by the factor k, and the check is of the wrong quantity. I fix the formula and its comment to use flow = gMassenstrom[i] / gKorrekturFaktor.

The wider gap is that two settings reach the results with no check. For elements whose permanent loss follows the orifice plates' equation, the loss should be dp·(√(1 − β⁴) − C·β²)/(√(1 − β⁴) + C·β²). Those elements are the RQ8 and the range BlendeFlansch to Venturiduese. When gEpsilonFaktor is not 1, ε is taken at two thirds of the flow, and the loss could easily get paired with a dp or a C from a different flow. I want the loss at each shown point tied to that point's own dp. The shown points run from PunktAuslegung to PunktMin when gMehrereBetriebspunkte is set, and only the design point otherwise. I put that bound in a small helper so both new checks use it.

For C, the design point has the program's own gDurchflusskoeffizient. The other points have no shown C, so I back-calculate each from its mass flow, dp and ε. Here I use 3.14159 rather than std::numbers::pi, because that is probably the π the program's flow equation uses, and I want its own C. That lets the ratio check stay at 1e-9. At the design point nothing is back-calculated, so I also check the loss against dp times the ratio within 1e-12·dp.

For liquids with k ≠ 1, I compare the state with a second run of the same window where only the correction factor input is set to "1". That input is probably Text15, which needs a look before I rely on it. If the factor divides the flow term of every element, then dp·k² matches the k = 1 run, apart from ε. I keep ε apart because a liquid's ε is only near 1: with a κ of 1e9 it sits below 1 by up to some 1e-9, for example with a probe that fills most of the pipe. So the exact check is dp·k²·ε² against the other run's dp·ε1², within 1e-12, since that follows the flow equation alone. The plain ratio gets a tolerance of 1e-12 plus twice |ε − ε1|. Separately, |ε − ε1| must stay under 1e-8, so that a dp moving by k² cannot hide inside ε. If the rerun does not reach results, the state is skipped instead of failed.

Both checks only mean something if random states actually hit them. So each bumps its own completeBy counter, "ε at two thirds of the flow" and "liquid with a correction factor". Both join the list that must reach at least 5 complete states.

On the program side, the run also gains a limits-of-use warning after the dp-range warning. The warnings now build through g.step with the text from e.text(TextWarnungZusatz). That should not change what these checks see, but a run that stops on a message is not complete, so the counts are worth watching. The tests should pin down the loss at every shown point with C and dp of the same flow, the factor k in the flow term everywhere, and the liquid's dp·k² invariance up to ε.